Every size and face of a TrueType font reads the font file again and keeps its own full copy of the bytes, so a font used at several point sizes is read and held in memory several times over. A file should be read once and shared while the font library runs, and read afresh after the library restarts.

Today `OpenTTFFont` acquires the resource and reads the whole file through its `FileReader`. It copies the bytes into a per-renderer `unique_ptr<char[]>` and opens the TTF stream over that copy. Renderers are keyed by name, point size and face index, so each key pays for its own read and copy. On the empty-or-too-large path the reader is also never closed. I will keep a per-name map of shared, const byte vectors. A renderer looks there first, reads and stores only on a miss, and holds a `shared_ptr`. That way its TTF_Font stays valid even if the map is cleared before the renderer is released.

Failed reads must not be stored, and the error path should close the reader. The Application destructor has to clear the map after `TTF_Quit`, so a new start does not reuse stale bytes. Unlike the renderer map, this one can be an ordinary static, because it holds only memory and no SDL state. A test should open two sizes of one file and check that both get the same bytes and the file is read once. It should also check that the file is read again after the map is forgotten.